Effect files can't set a fixed-function stage's texture transform. Today "TextureTransform[n] = ..." in a pass is passed over, with the note that the device keeps its texture transforms. A pass needs to be able to give a stage's texture transform a 4x4 matrix, either a parameter's or a constant. That matrix should hold while the pass draws, and End should put back whatever the device had before Begin.

Right now the reader lists TextureTransform among the passed-over states, marked "the device keeps its texture transforms", so a pass can't move texture coordinates. That state doesn't fit the TEffectState model, which holds a single uint32_t. It needs a matrix. So I'll give each pass its own list of stage/matrix pairs, and not try to force it into States. The reader needs a matrix value, taken from a parameter like <M> or a float4x4 constant. It should refuse a parameter that isn't 4x4, such as a float2. Parameter lookup is already part of ParameterValue, so I'll split it out to share it. In the effect, Begin saves each stage's device transform once, even if several passes name that stage. BeginPass sets the matrices and End restores them.

In the effect test, a 2x1 texture with red then green should swap sides under a 0.5 shift in m[2][0], with Count2 flags and SelectArg1. After End, both the transform and TextureTransformFlags should be back to their defaults. The flags are an ordinary state, so the existing save path probably restores them. Reader tests should pin down the stage index, the matrix entries from both sources, and the refusal message.